Test files each hand-build CacheRecord fixtures field by field, so the same lines setting mpec, object name, source, MPEC link and publication time are copied across many suites. This drifts as fields change and buries what each test actually cares about. Tests should build records from one shared, readable helper.

In this cache store test, the record helper fills a CacheRecord by hand. It sets mpec, derives object_name as "2026 " plus mpec from index 5 onward, hard-codes source to "NEOCP", builds the link from the MPC MPEC URL plus the mpec, and copies in the optional publication time and the title. The lock test carries an almost identical copy of this helper, and the WAMO, Find_Orb, report and desktop tests each keep their own smaller variants. I'm adding a shared fluent builder in the test support code, so these helpers become one expression built from the mpec.

I want the builder's listing and page-link steps to reproduce exactly what this helper sets today: the derived object name, the "NEOCP" source and the link format. Published has to accept the optional type, because nullopt is passed here. Title also defaults to empty. The builder needs to convert implicitly to CacheRecord so the helper can keep returning it directly. The existing assertions on sorting and merging stay as they are, and they pin this equivalence.